The reader gives screen-reader users nothing. The page text is uncovered gradually as an image. Choice buttons expose only their key letter, such as "A", and not the choice they stand for. A screen reader should be able to read the text uncovered so far while the reveal runs. It should read the whole page once the reveal is complete, and each choice button should be named by both its key and its caption. The readable text must never run ahead of what is drawn. It must never contain half of a double-byte Shift-JIS character, and it must only grow as the reveal goes on.

The reveal is driven by RevealState. It advances a step count on tick and paints rectangles of a prerendered text image. Nothing maps a step back to the page's Shift-JIS text. A step value counts full-width cells along display rows: row (step−1)/columns, and up to 2·((step−1)%columns+1) bytes of that row. A page line can break into several display rows. A closing mark like 。 can hang past the last column. Without a mapping, a screen reader can only be given the whole page, and that gets ahead of the reveal, or nothing at all.

I plan a free function in the presentation layer. It takes the page lines, the layout's columns and the last step's value, and returns the lines as far as uncovered. Working out rows arithmetically from byte lengths is tempting, but it would miss hanging marks and characters carried to the next line. So I reuse breakLine, the layout's own line breaking, and walk each page line's display lines in order. Rows above the step's row count fully. The step's own row counts up to the uncovered byte width, or fully when the step ends on the last column, so a hanging mark is read with it. I then trim to whole characters using drawnCharacterBytes, so a step that uncovers only half a kanji reads nothing new. If a non-empty line yields nothing whole, I stop rather than emit an empty partial line. Empty page lines still come through as empty strings. Before the first step the result is empty.

In the session, readableTextSjis joins these lines while the reveal runs and returns the whole page once it is complete. buttonNameSjis appends the choice caption to the key. It does this only when the page is open and not held, because through a pause the buttons belong to the page before, whose choices have gone. A button whose slot has no caption keeps its key alone.

The tests in this file use a helper that runs a RevealState at speed 1 to completion and records revealedLines after each tick. Over three pages, it checks these properties. Each step is a prefix of its page line. Line count and lengths never shrink. Only the last line read is partial. The final step equals the page. The three pages are a wrapping line of five kanji plus "ab", a line whose 。 hangs past column four, and "a" followed by kanji so that most steps end mid-character.

I also pin exact sequences. Step 0 gives nothing. The wrapping page reads one kanji more per step for five steps, then "ab", and its last step repeats the one before. The hanging mark appears only at the fourth-column step. Two cells over "a"+kanji read just "a".